A new verification case is needed: a drained base where the no-tension crack stops before the drains, following USACE 1995. It belongs with the other crack cases, in the ninth slot. The suite numbers its cases in order, so every later case must move up one place. That covers the silt, tailwater, post-tension, strength, rock-wedge, seismic, incremental, Monte-Carlo, reliability and units cases. The parametric group still carries the old numbers in its case ids, its model file names and its cross-references. The listing has to stay consistent and in order.

Right now `parametricCases()` returns four cases. They are numbered vm18 for the incremental rising reservoir, vm19 for the Monte-Carlo linear margin, vm20 for the reliability methods and vm21 for the metric/imperial comparison. Each id is repeated in the name of the JSON model it loads, and `unitsModel` gets its two file names with the same prefix. Once the drained-base crack case takes vm09, everything from the old vm09 onward shifts by one. The load, strength and seismic groups move too, so the incremental case that opens this group becomes vm19. This group then runs vm19 to vm22.

The fix is a plain renumbering. I bump the case id and every model file name in step: vm19-incremental-rising-reservoir.json, vm20-monte-carlo-linear-margin.json, vm21-reliability-linear-margin.json, and vm22-units-imperial.json and vm22-units-metric.json. The runner probably finds the model files by these names, so the JSON files on disk have to be renamed to match. I still need to check where those files live and rename them the same way. I could put the new case at the end as vm23 and spare this whole churn. But the suite groups cases by topic and numbers them in that order, and a crack case dropped among the parametric ones would break the grouping. So I renumber.

Two places point to cases in plain text, and those references would go stale silently. The reliability description names "the linear margin of case 19", which has to say case 20. The comment on `UnitsValue` names "the dam of case 21", which becomes case 22. I should search the whole project for any other mention of these numbers: docs, a verification report template, golden outputs keyed by id, and any test that selects a case by its id string. The other groups already follow the new scheme, so this file finishes the shift.

No expected value changes. The closed-form numbers, the three-standard-error tolerances and the lists of reliability methods all stay as they are. A test should run the full verification suite and check that each renamed model file loads and that every row still passes. It is also worth asserting that the case ids are unique and run in unbroken order, so a missed rename or a leftover duplicate fails loudly rather than silently skipping a model.